The file-damage tests are heavier than they need to be, and one of them checks too little. The basic-data damage cases sit in a parameterized suite with its own struct, printer and helper, plus a separate test for the sound file, when they could be one short list. The test that reads scores into an already used record only checks that no old score survives. It should check that the record holds exactly the scores the file gives: none of the old test's, and none past the end of a short file.

The basic-data damage cases live in a `TestWithParam<Damage>` suite. Each `Damage` carries a name, the file text and the finding expected in `FileHealth::describe()`. A `PrintTo` prints the name, `healthOf` runs `surveyBytes` and `parseBasicData`, and `INSTANTIATE_TEST_SUITE_P` names each case. A separate `SoundFileHasNoFinding` test covers the sound file. That is a lot of scaffolding for eight strings. Another test file is already moving a parameterized suite to a plain loop over a local table, so I do the same here.

I merge everything into one `IsAFindingWithItsPlace` test over an array of (text, finding) pairs, with the sound file as the first case and an empty finding. For each case the test builds a fresh `BasicData` on the heap, surveys and parses the text, and checks the finding's place text. It also checks the invariants the old parameterized test held: head count at most `kRosterEntries`, full marks at most `kMaxFullMarks`, a roster tag of letters and digits only, and school name "S". For the empty finding it also asserts that `describe()` is empty and that the roster tag reads "N", which is what the sound-file test checked. The `find("")` expectation passes trivially in that case, but the emptiness check covers it. Running the invariants on the sound file costs nothing and also pins them for the normal path.

Merging cases loses the per-case test names. The finding expectation streams `health.describe()` on failure, though, and each finding string is distinctive enough to tell which case broke. So I skip `SCOPED_TRACE` and keep the loop short. `healthOf`, `Damage`, its `PrintTo` and the fixture class all go, since nothing else here uses them.

I also remove `RosterDamage.EachMalformedLineIsAFindingWithItsLine` from this file: stray comma, spaces for commas, byte order mark, long number, long line. Before it goes I need to confirm that those roster findings are still exercised somewhere, probably alongside the reworked roster-line tests. If they are not, they belong in that roster test file, not lost. The 450-line overflow test stays here unchanged.

The real strengthening is in `ScoreFile.ReadingIntoAUsedRecordLeavesNoOldScore`. Today it fills every score with 77, reads two files into copies of that record and counts surviving 77s. It would not notice a read that leaves some other stray value, or one that writes defaults past the end of a short file instead of `kNoScore`. I pair each file with the number of scores it should hold. The short "50 50 50 \r\n" line should hold 3. The file formatted from an empty `TestScores` should hold 0, assuming a default record is all `kNoScore`, which I should confirm. The test then counts entries that are not `kNoScore` and compares the count to that number. The loop binds `[file, held]` over a braced list whose first element is spelled `std::pair{std::string(...), 3}`, so the second one deduces to the same type. I also reword the comment to say the record holds the file's scores and nothing else.

What the tests should pin down: each damaged basic-data value is reported with its line and column, and the parsed record stays within usable bounds whatever the input says. A used score record read from a whole or short file ends up with exactly the file's scores, with `kNoScore` everywhere else.